Each database connection registers the history functions that its file's audit triggers call, but the per-connection state behind those functions is never tied to the connection's lifetime. Nothing frees it when the connection closes, and moving a Database does not carry it along. Opening and closing databases repeatedly should leave nothing behind, and moved databases should keep working. The user name recorded in history rows should also come from the history chain's own notion of the login, not from a separate identity lookup.

When `openConnection` builds the statement cache, it calls `HistoryChain::registerFunctions` on the raw sqlite3 handle with the user name, host name and program name. It ignores whatever that call sets up for the connection, and `close()` only tears down the statement cache, the saved SQL and the named connection. So the writer state behind the trigger functions probably outlives the connection. Nothing here owns it. The user name comes from `SystemIdentity().userName()`, which is the only reason this file pulls in the identity header.

My plan is to have `registerFunctions` return the connection's `HistoryChain::Writer`, keep it as a plain pointer member, and hand it back with `HistoryChain::release` in `close()`. That release goes after the statement cache is closed and before the Qt connection is removed. A shared_ptr like `m_statements` would be overkill here. The writer belongs to exactly one sqlite handle and has one clear end. The catch with a raw pointer is that the move constructor and move assignment must `std::exchange` it to nullptr in the source, or a moved-from object's `close()` would release the same writer twice. For the same reason, `close()` exchanges the member out. A second close then passes nullptr, so `release` has to accept null. I still need to check whether move assignment closes the target first. If it doesn't, overwriting an open Database would drop its writer. I will switch the user name to `HistoryChain::login()` and drop the `Identity.h` include, and the header needs a forward declaration of the writer.

Tests should open and close a database many times and confirm writers are released. They should also move a Database, close both objects without a double release, and check that audited changes still record the login, host and program.